The `killswitch-off` recovery command can fail to remove the kill switch filters. It looks up the data directory before it touches the filters, so a broken or unusable data directory leaves the machine cut off. The command exists to restore connectivity, so it should always remove the filters first. If only the later bookkeeping fails, meaning the data directory or the saved session, it should print a warning and still report success.

Today `KillSwitchOff` checks elevation, then calls `parts.DataDir()` and returns its error before `ClearKillSwitch` ever runs. That ordering is the bug. The data directory code now refuses a directory owned by another uid instead of chowning it, so a lookup failure may be more likely than before, though I'd want to confirm that. I'll move the filter clearing right after the admin check and keep its error fatal. After the filters are gone, both a data directory failure and a failure in `saveSwitchedOff` get wrapped in one sentinel error with explanatory text. The caller can match that sentinel with `errors::Is` and tell "filters gone, state stale" apart from "nothing happened". I'm not returning success silently, because the user needs to know the saved session may turn the switch back on. `saveSwitchedOff` should hand back the raw save error and leave the wording to `KillSwitchOff`, so nothing gets wrapped twice.

The command runner has to treat that sentinel as a warning on stderr with exit code 0, while every other error still fails. The sentinel is declared in the header so the runner can see it. Tests should pin down four things. With an unusable data directory, the filters are still cleared and the sentinel comes back. A failed session save also yields the sentinel. A failing `ClearKillSwitch` returns its own error. And a non-elevated caller still gets `ErrNeedAdmin` without anything being cleared.